The window layer keeps its run state in scattered globals. The wizard's classes, pages, current step and main form live in one set. The options form keeps its map of tasks to step classes. The dialog module keeps its message and file hooks. The application module keeps its event loops and exception handler. Each file arranges its own reset, or none at all. This makes a clean start between tests hard to trust. It also leaves state alive at namespace scope. All of this should be held in one place that is easy to inspect and to reset, with no change to how the wizard behaves.

Right now TPassos owns four private statics: fClasses, fPassos, fPassoAtual and fFormPrincipal. It hooks its own Reiniciar into TEstado through a namespace-scope initializer, gRedefinicao, which calls TEstado::RedefinicaoIncluir during dynamic initialization. That relies on TEstado's registry already being usable at that point, which is probably fragile. UAplicacao does the same job differently, with a function-local TDados that registers a lambda to clear Lacos on first use. TfrmOpcoes keeps fTarefas as a class static. UMensagem keeps gMensagem, gAbrir, gSalvar and gPasta as file globals. I can't promise that anything resets those last ones without checking TEstado's registrations. Four files use three patterns, so knowing what survives a reset means reading all of them.

I could add more RedefinicaoIncluir calls file by file, but that copies the scattering I want to remove. Instead I'll move everything into one struct, TJanelasEstado, reached through a function-local Instancia(). Its lifetime then starts on first use rather than at some point in static initialization. In this file a small anonymous-namespace Estado() helper keeps call sites short. gRedefinicao goes away. The header comment will say TEstado::Redefinir() also performs the reset, so the new holder must take over that registration; I still need to confirm it does. Reiniciar must clear Classes and Passos and set PassoAtual to 0, but leave FormPrincipal alone, as it does today. UAplicacao's comment says the exception handler is configuration a reset keeps, and the shared struct has to honour that too.

The header needs care. PassoObter is a template in the header that loops over fPassos directly, so once the statics leave the class it needs a private static accessor, Passos(), that returns a const reference. PassoAtual and ClassesQuantidade become out-of-line for the same reason. In TfrmOpcoes the fTarefas declaration and definition go, and TarefaDefinir and btnAvancarClick use the shared map. UMensagem's hook setters and checks change the same way. Avancar has to keep its odd slot handling exactly. After PassoVoltar, it still appends a null slot and then assigns Passos[PassoAtual], so the earlier page stays alive and hidden in memory while the new one takes its slot. Reaching the end of Classes must still call TAplicacao::Terminar.

A test should reset the state and check that PassoAtual and ClassesQuantidade are 0, that PassoObter throws on an empty list, and that FormPrincipal survives the reset. It should also step forward, back and forward again and check the slot contents, and confirm that a message hook set through TDialogos is the one MensagemMostrar calls.